The session generator always writes a recorded session that has data trace off and 32 P0 keys. Because of that, traces from the encoder's data-trace mode cannot be replayed through the plug-in. It should be possible to ask for a session with loads and stores traced and a chosen number of P0 keys, so that data-trace decoding can be tested end to end.

Right now etm4gen_session reads its options as pairs of the form "--name N" into SessionOptions: trace ID, maxspec, aarch64, return stack and cycle counts. Anything else makes it print usage and exit with 2. write_session puts "Data Trace" false and nump0key 32 into the initialisation file. The encoder can now emit data trace, and its default P0 key count is 128, not 32. A session built for such a trace would describe a different trace unit than the one that produced the bytes, and the decoder's configuration has to agree. SessionOptions is getting data_trace and p0_keys fields, and write_session is getting the P1 key items. What is left for this tool is to accept both on the command line.

I'm adding --data-trace and --p0-keys, handled the same way as the other options. A nonzero --data-trace value turns data trace on, and --p0-keys takes the number as given. Keeping the pair form means the existing argc parity check still applies. The usage text and the header comment both need the two new options. The p0_keys default stays 32, so sessions made without the new options come out the same as before. A test should generate a session with --data-trace 1 and a non-default --p0-keys, then check that init.json carries those values and that a replay decodes the data stream.